The auto pilot rewrites its rider's bike setup as it drives. It flips the auto-shift option, and it overwrites the full-lock speed, restricted-lock speed and restricted-lock angle every tic as it follows a line. Afterwards the setup no longer says what the player or the track chose. The pilot's choices should be per-tic driver controls that leave the setup untouched, with the gearbox and steering honouring them.

Right now this file has a local set_auto_shift that ORs or masks OptionAutoShift into rider.setup.options. In line_follower, each tic it writes rider.setup.full_lock_speed = 1, restricted_lock_speed = 50 and a restricted_lock_angle of (1 + 4·clamp01(|rate|/π))·π/180, clamped to 0..π/4. That bleeds the pilot's decisions into persistent configuration, and a test can't tell "the setup says auto shift" from "the pilot chose it".

I'll move both choices into the rider's controls. There will be a steering_lock whose negative value means "use the setup's", and an auto_shift that is -1 for "as the setup says", 0 or 1. Setters will live with the other control setters, so I can drop the local set_auto_shift here. line_follower then calls set_steering_lock with the same angle. The fixed 1 and 50 ft/s become the meaning of an own lock in steering_lock, not setup fields I poke. automatic_shift has to ask shifts_automatically instead of has_option. The auto pilot test should assert that shifts_automatically turns true after launch while setup.options still lacks OptionAutoShift. A NaN angle should clamp to 0.